Two test helpers count the distinct colours on a screen capture to tell a picture from a cleared screen. One does it over the fixed play field, the other over any region. Both loops are written out separately. I want a single shared count, so that other recognisers can reuse it and the two copies cannot drift apart.

PlayFieldColours walks the play field from y 100 to 380 and x 0 to 640, stepping 4 pixels. It packs each Rgb into an int and counts the entries in a std::set. The program-screen fixture has its own Colours member that runs the same loop over a Region scaled by Scale(), stepping 3. The only differences between the two are the bounds and the step. So I'll move the loop into a free inline DistinctColours that takes x0, y0, x1, y1 and step in pixels. PlayFieldColours then becomes a call with its old constants.

I keep scaling out of the helper, because this header works in raw capture pixels. FieldColoursUnderPause converts its Region with Scale() and passes step 3, which keeps its sampling the same. The fixture's Colours and its <set> include go away, and the fixture includes round_screen.h instead. Bounds stay half-open and are not clamped, as before. Existing tests should still recognise backdrops and paused fields with unchanged counts.